A client that reads a plug-in's JSON description cannot tell which integer parameters are really 3 x 3 bit diagrams, such as weave patterns. So it shows them as plain numbers. The description should list those slots, so that a client can draw and edit them as a grid without having to guess from parameter names.

Today plugin_json emits file, display_name, subtypes, params, bump_slot and osa_slot. The two slot fields exist so a client never has to look a parameter up by name. Diagram parameters need the same treatment. The text table in the CLI is starting to draw them through is_diagram_param, draw_diagram and format_diagram from bit_diagram.h. The JSON should expose the same classification so the two paths agree.

I'll include bit_diagram.h and walk info.params, collecting p.slot for each parameter that is_diagram_param accepts. The result goes into a "diagram_slots" array. Unlike bump and osa, there can be several diagrams or none, so this is an array that is empty when there are none, not a nullable integer. The header comment listing the fields needs updating too. A test should check that a plug-in with a diagram parameter lists exactly that slot, and that a plug-in without one gets an empty array rather than a missing key.